The control-script tests leave some line-reading cases open. A line of exactly 255 characters should count as one line, while a longer one counts as two; only the longer case is checked today. Scripts saved with Windows line endings, and scripts whose last line has no newline, should load just like plain ones. Nothing checks either case. I want tests that hold these behaviours fixed, so that line numbers in load faults and relative frame chaining can't quietly drift.

The suite already shows that a line longer than 255 characters reads as two. One case is "1 hold start1" followed by 242 spaces and then "2 jump" on the same line, which faults on line 2. Another is 300 spaces and a newline ahead of "3 jump", which faults on line 3. What it never shows is the boundary itself. "1 hold start1" plus 242 spaces is exactly 255 characters. If a newline follows it, that must end the same line rather than open an empty extra one, so "2 jump" on the next line has to fault as line 2. An off-by-one in how the reader splits long lines would pass every existing case but break this one, so I add it beside the others.

For line endings, I change the input of RelativeFramesChainThroughEveryLine instead of writing a separate test. Its first three lines now end in "\r\n", the comment and later lines keep "\n", and the final "+1 end" has no newline at all. The test keeps its assertions: three items, with the first at frame 10. That way a stray carriage return left in the last field, or a final line that gets dropped or mishandled, would show up as a load problem or a wrong item count. If the loader doesn't strip the "\r" yet, that still needs a look alongside this.

The roll message constant also runs past the line-length limit, so I wrap it onto two lines. Its text stays the same.